Whatever consumes the menu state only sees it when the window finishes handling an input event. If the menus change outside that event path, for example while the window sets its first screen, nothing reports the new state. Every paint, mouse move and size event also triggers a report, even when nothing changed. The menu state should be reported whenever the menus actually change: when options are inserted or removed and when items are checked. It should not be reported on unrelated events.

Right now `Menus::report()` is called from one place: the end of `TTumbledownWindow::handleEvent`, after every event type, whether it is Paint, MouseMove or Command. That ties reporting to event dispatch rather than to menu mutation. Mutations that happen outside `handleEvent` go unreported until some later event. Events that touch no menu report anyway. The cleaner rule is that the object owning the menus reports its own changes, so I'll drop the call in the window and have `Menus` call `report()` itself.

The mutation points are `insertOptions` (after the options menu goes into the bar), `removeOptions` (after `options_` is cleared), `check`, and `checkOneOf`. `checkOneOf` currently loops over `check`, which would now report once per item. That means a burst of reports, and the middle ones would show a half-updated group where the old choice is still checked or nothing is. So I'll have it set each action's checked state directly through `find` and report once at the end.

`insertOptions` still calls `check` and `checkOneOf` after inserting, so it reports several times. The last report carries the full state, which I think is acceptable. The `ScreenState::Main` early return happens before anything is inserted, so it rightly reports nothing. `check` on an id that `find` misses still reports, which is harmless.

Tests should pin down a few things. After switching into a game, the reported state includes the options menu with the right items checked. After `checkOneOf`, exactly one item in the group is checked. After `removeOptions`, a report reflects the options menu gone. Paint or mouse-move events alone should probably produce no report, though what `report()` emits still needs a look.